When a call comes in while the call history window is open, the status line under the list should read the new total in plain English (for example "4 calls"). Today it can lag behind the list and shows awkward "call(s)" wording.

HistoryWindow::updateStatus runs once after loading and again only on the model's modelReset. Now that addCall inserts the row instead of resetting (so the view keeps its place), the status never hears about new calls and keeps the old count. The text is also built with tr("%n call(s)", nullptr, n). Without a loaded translation this probably prints "call(s)" literally, and the damaged-line and "Exported" messages have the same problem. I'll connect rowsInserted to updateStatus as well. I'll also pick the singular or plural phrase explicitly through a small helper that returns "1 call" or "%1 calls", and reuse it for the filtered "x of y" form and the export message.

In the Form1 history test, after window.modem.ring adds the fourth row, I'll check that the label named "Status" reads exactly "4 calls". That pins down both the live update and the plain wording. The filtered and single-call forms are worth covering separately later.